The test that checks frame duration follows the video's rounded frame rate is weak. For the 29.97 clip it can pass without ever loading the video, because a window with no video already reports a frame duration of 1/30 s. The test should prove that each clip's own frame duration arrives after it loads, so that a missing or stale update fails the test.

Today frameDurationFollowsTheRoundedRate builds a headless AppState, attaches a QSignalSpy to frameDurationChanged, loads the clip, and waits until either the spy has caught any signal or the duration already equals the expected value. It then compares. For the 29.97 row the expected 1/30 s is also the duration of an empty window, so the wait and the compare can both succeed before the video has told us anything. That row proves nothing. The spy condition is loose as well: any change counts, even a change to the wrong value, and the final compare could then run before the right value arrives.

I want each row to first load a clip of the other rate and wait until its duration is reached. The 29.97 row starts from 23.976 (1/24) and the 23.976 row starts from 29.97 (1/30). Then the row loads the clip under test and uses QTRY_COMPARE_WITH_TIMEOUT on the expected duration. The value can now only match if the new video's rate came through, so the spy is no longer needed. Both waits keep the 20000 ms timeout, because headless loading can be slow. I keep the timescale check too, since the rounded rate must give a 1/30 or 1/24 timebase and not just an equal value. The data function gains before and durationBefore columns, plus a comment on why the ordering matters.